The hostile-peer tests for plain TCP and for file transfer each carry their own copy of the same leak-check setup. That setup records the descriptor count, closes every opened endpoint, and expects the count to come back. Two copies can drift apart, so one shared check in the TCP test support header is wanted.

Right now HostilePeer derives from TcpTest and HostileFilePeer derives from FileTest, and each one defines the same pieces. In SetUp it records openDescriptors() in descriptorsBefore_. It has an expectNothingLeaked() that closes everything in handles_ with Close_Tcp, clears handles_, and waits until the descriptor count matches the starting value, printing both counts on failure. It also holds a NetReference net_ for the raw peers. The two bodies differ only in the base class, so a fix in one is easy to miss in the other.

I'll add a class template in the TCP test header that takes the base fixture as a parameter. It works with TcpTest or FileTest, as long as the base keeps its endpoints in handles_. Because the base is a dependent type, the template has to reach handles_ through this->. The wait-and-compare step goes through wirekit::test::expectDescriptorsBack, which probably needs to exist or be checked in the shared test utilities, and it should keep the same failure message. HostilePeer then shrinks to an empty subclass, and HostileFilePeer keeps only its own offer helpers. No test changes behaviour; the existing tests should pass as before and still catch a leaked descriptor.